The plan generators accept a start date and a count that run past the last date the databases can keep, 9999-12-31. The long-term contract plan then silently stops early and produces a shorter plan. The equal-amount plan writes dates that no column can hold, and a very large month offset can wrap around. A huge count also makes the long-term plan try to reserve an enormous number of rows. Any plan that would reach past the kept dates should be refused with a clear message. Plans that fit should keep working, right up to the last kept date.

At present `addPeriod` calls Qt's `addMonths` and `addYears` directly. `按长期合同` loops while `d.isValid()`, so a plan that runs off the calendar is cut short without any word to the clerk. Qt also accepts years beyond 9999, which our engines cannot keep. `每次相同金额` builds each date with `addDays(k * step)`, or with `addMonths(int(k * step))`, where the int cast can wrap. Neither path is refused, so bad dates reach the rows. Separately, `g.rows.reserve(size_t(*n))` trusts whatever count was typed, and a count like 99999999 asks for a huge allocation before a single date is checked.

The new kept-date helpers in the dates module already bound both the offset and the result to 1753-01-01 through 9999-12-31, and they return no value when either falls outside. I'll use them here rather than add my own clamps. Clamping would be wrong for a plan anyway: a payment dated on the last kept day instead of its real day misstates the schedule, so refusing is right. `addPeriod` will return an invalid date when the step leaves the kept range. The long-term loop will test `isKeptDate` on each date before it writes the row, so a start date outside the range is refused too. One consequence is that the step past the final row is computed but not refused. A two-row monthly plan from 9999-11-01 still yields 9999-11-01 and 9999-12-01, while three rows are refused. The reserve gets capped at 12 × 10000, which is more than the months the kept dates span. Both branches of the equal-amount loop will refuse on the first date that falls outside.

Tests should pin the refusal text exactly. They should cover a monthly plan that overruns by one row, and a yearly plan with a giant count (refused, not allocated). They should also check the exact two-row plan that ends at 9999-12-01. For equal amounts they should cover `workFirst` both ways, because starting at k = 0 or k = 1 decides whether the last row fits.